When a reply does not arrive whole (the server gone, silence, a reply past its bounds, or a stop), the session decides how to fail in two places: after an ordinary reply read and inside batched command sending. The two copies can drift apart, so the same broken read could be reported differently. They should share one set of rules.

Today `SessionState::readReply` handles a non-Complete `ReplyEnd` itself. It checks `control.connected()` to tell a closed server from silence, calls `loseConnection()`, and then maps the end to a failure. The fallback branch in `sendCommands` repeats this inline with its own switch. NoReply becomes ConnectionLost if the server is gone, otherwise TimedOut. TooSlow becomes TimedOut, OverLimit becomes BadReply, Aborted becomes Aborted, and anything else becomes ConnectionLost. The two copies were probably written to match, but nothing keeps them in step.

I will move the tail of `readReply` into a member, `failReplyRead(ReplyEnd)`, declared in the header next to `readReply` and documented as always returning false. Both `readReply` and `sendCommands` will return its result. A member function suits better than a free function because it needs `control`, `loseConnection` and `fail`. Order matters: `connected()` has to be read before `loseConnection()`, or a timeout would be reported as a lost connection. A test should check every `ReplyEnd` along both paths, including NoReply with the server still connected and with it gone, and confirm the connection is given up each time.